Message and caption texts are looked up in the language table by bare numbers, and each form keeps its own private list of constants for those numbers, or uses raw literals such as 810 or 785 inline. The same text index can be named differently, or not named at all, depending on which file you read. This makes it hard to see which texts a form uses, easy to mistype an index, and impossible to find every user of a text in one search. All forms, starting with the main wizard window, should refer to language texts through one shared set of names.

Right now the wizard form declares its own constants at the top: MsgScreenTooSmall as 633, MsgUncleanExit 634, MsgAutosaveIsAt 635, MsgReallyQuit 636, and four component captions numbered 762 to 765 (TextOutputCard, TextLanCard, TextExpansionCard, TextKnxModule). It indexes LanguageText with them in Form_Unload, askQuitDuringRun, screenTooSmallAndUserQuits, fillComponentList and checkLastExit. The IR control forms do the same thing with their own local constants, such as damagedEntryText, UnreadableSlotsText and CodeTooLongText. In a few places they skip the constant and index with a raw number like 788, 811 or 815.

The underlying cause is that no single place names the text indices. Each file has invented its own, so there is no single list of which texts are in use, and a renumbered or reused text would have to be tracked down by hand across files. I want one header, included wherever LanguageText is indexed, that holds a namespace of named ids. Every form then writes something like msg::ReallyQuit instead of its own alias or a magic number.

I could instead keep the per-file constants and just make the raw literals into more local constants. That leaves the duplication in place and still gives no shared vocabulary. I could also wrap the lookup in a typed accessor, but that would touch every call site's shape and the message() helper in the IR files, which takes an int textId. Plain integer constants in a namespace keep LanguageText[...] and message(id, style) working unchanged, so the edit stays mechanical.

The important constraint is that each new name carries exactly the number it replaces. ReallyQuit must be 636, ScreenTooSmall 633, UncleanExit 634, AutosaveIsAt 635, OutputCard 762, LanCard 763, ExpansionCard 764 and KnxModule 765. The IR texts must keep their numbers too, for example IRFileNotLoaded 810, ImportIrcFile 808, IRFileEntry 809 and IRTransferStopped 785. A slip would show a wrong string with no compile error.

QuitQuestionStyle is a style value, not a text index, so it stays where it is, and so do the other local constants such as OutputCards and ZoneTabs. In fillComponentList the ordering quirk stays as it is: the LAN card row is followed by the KNX module, then the expansion card, even though the numbers run LAN, expansion, KNX. The behaviour of Form_Unload, the deferred quit question and the unclean-exit notice is otherwise untouched. Some call sites need re-wrapping because the new names are longer. Other files that index LanguageText with numbers probably need the same treatment later, and that still needs a look.

For testing, the useful check is a table-driven one that asserts each msg:: constant equals the number the forms used before. That pins the mapping so a later edit to the header can't silently shift a message. Beyond that, the existing form tests should be enough: the quit dialog text, the screen-too-small prompt, the unclean-exit message with the autosave path, and the component list captions "Output card 1" through 10 followed by LAN, KNX and expansion should all produce the same strings as before.